The four reference-counting containers (CAList, CADeque, CAVector, CAMap) each carry their own hand-written retain/release bookkeeping for assignment, insertion, popping, erasing, clearing and bulk retaining. The copies have already started to drift: the deque's popBack requires a non-empty deque while its popFront and the list's pops do nothing when empty, and eraseObject is written differently in each class. I want all four to follow the same ownership rules by sharing one implementation of that bookkeeping. CAList's public behaviour must not change, and future fixes should then need to be made only once.

Today every mutating method in CAList does its own retain or release. pushBack and pushFront insert and then retain non-null objects. popFront and popBack return early on an empty list, otherwise remove the element and then release it. erase grabs the element, erases it, releases it and returns the next iterator. eraseObject walks the list, counts the removals (stopping after the first unless removeAll is set), and releases obj once per removal. clear swaps the contents into a local list and releases front to back. Copy assignment copies the other list, retains the copy, swaps it in, and releases the old contents. The same shapes appear, slightly reworded, in the deque, vector and map.

I am moving this logic into a shared set of helpers in a containers namespace. The other option the code suggests is a common base class over the underlying std container. That would tie four otherwise unrelated templates to a single hierarchy, and it fits the map badly, because the map's refcounted values sit in kv.second. Free function templates that take the underlying container let each class keep its own storage and public API. The helpers have to cope with std::list's bidirectional iterators, and for the map they probably have to act on the mapped value, not the pair.

The ordering rules are the part that must survive. Retain happens before the old contents are released, so an element held by both sides of an assignment stays alive. Release happens only after the element has left the container, and clear empties _data before releasing anything, so a destructor that reaches back into the list sees a consistent state. Null elements are skipped on both retain and release. The self-assignment check stays at the call site. Pops on an empty list must stay no-ops, and eraseObject with removeAll false must release at most once, and not at all when nothing matches.

Tests should pin down the retain counts after pushBack and pushFront, that pops on an empty list do nothing, that erase returns the following iterator, the release counts from eraseObject in both modes and with a null obj, that clear releases front to back and leaves the list empty, that copy assignment keeps a shared element alive, and that addRefForAllObjects adds exactly one retain per non-null element. The deque, vector and map need the same migration and similar checks.